When a books file is rewritten while a command-line report is reading it, the report still goes ahead. The month's slips come out neither the old nor the new ones, and that mix is written out as if it were a real result. Some files simply cannot be read, and that case may keep its present handling. A file that kept changing while it was read should stop the run with a failure status before any output is made, and its message should say the books were rewritten during reading.

At present, each command-line mode in this file does the same thing. It loads the month with ParsedMonth::Load (or calls CheckBooks or WriteSearchCsv) and goes straight on to build the output. Problems are reported only at the end, through ReportUnreadable. A file that kept changing while it was read is probably counted among unreadableFiles, so by the time it is reported, the trial balance, period ledger or search CSV has already been written from inconsistent slips. I want a stop that runs before the output, and only when ledger::KeptChanging says so for one of the files. Plainly unreadable files keep flowing through ReportUnreadable as before.

The shared helpers will live with the other CommandLine utilities and be used here. For a single loaded month, StopIfChanged(*month) goes right after the load in trial balance and in each iteration of the period ledger loop. For books check, I call StopIfChanged(result.unreadableFiles) before the findings are written. Search is different because it streams lines month by month, so checking afterward would come too late. I pass WriteSearchCsv search options whose load hook checks each month as it is read, and the stream stops before the month that kept changing. This hook relies on SearchOptions having a load member, which I still need to confirm. The journal, trend, export, PDF and ledger-CSV modes need the same treatment.

Tests should cover several cases. A month file that keeps changing during a trial balance must give exit status 1, the rewritten-during-read message, and no output. Search must stop before that month's lines appear. A file that is merely unreadable must still give the unreadable report and the old status.